The main window now has a fourth tab, the run log, but the full-window screenshot mode still captures only the first three tabs. Its header comment also still speaks of three tabs. As a result there is no picture of the log, so nobody can check that its entries stay readable. The log would also be empty in such a picture anyway. The full mode should also capture the run log tab, at normal and double size. The log should hold more entries than it can show, covering every kind a batch and its tasks leave: skipped lines, failed resolves, created, finished and failed tasks, conversion failures and the batch summary.

Today DrawFullWindow fills the downloading and finished lists past what they can show. It then shows the window and steps through tabs 0 to 2 of 高级选择夹1, saving each under a name from a three-entry array. The run log tab that the rest of the program now writes into is never selected. Even if it were, nothing has been added to window.Log(), so the picture would show an empty list. The fix is to extend the names array to four entries, extend the loop bound to four, and fill the log before window.show(). I still need to check that the run log really sits at index 3 of the tab control. The header comment's file list and its "three tabs" also need updating.

I am filling the log by hand rather than running a real batch through TaskTableBatchHost and the converter. A real run would need network pages, an engine and a converter process, and the screenshot would no longer be repeatable. Instead I write entries that mimic what the real writers produce. These are ReportLineOutcome for skipped lines and failed resolves, AppendTaskWithRecord's "name url", and LogFailedTaskAt's "name：reason url". CompleteTaskAt writes "name（directory）", the converter writes "path：退出码 N，message", and ReportBatchSummary writes the summary. That way the picture shows realistic lengths and punctuation.

The texts here are UTF-8 literals, so I use AddUtf8 rather than Add. The table's directory text is GBK, so the finished entry needs GbkToUtf8(window.DirectoryText()). I loop six times over the four per-line kinds so the list overflows and the scrolling state is visible. I add one finished entry, one conversion failure and the closing batch line. I make the resolve and download failure lines long on purpose, with full addresses, to see how the list handles text wider than its column. There is a distinct logged kind for the converted case, kConverted, but I don't think it is worth including here. The failure cases are the ones whose text gets long.

To verify, I will run the full mode and check that four tab images are written, plus their doubled versions. In each one every entry kind should be legible, with no mangled Chinese from a wrong code page. The clearing question and the chooser should still be saved afterwards, unchanged.